Several unit tests each carry their own private copy of the same small helpers: one that encodes code points as UTF-8 strings, one that prints an OffsetMap's fine edits as a compact text, and one that captures Android log lines. The copies have already drifted. The OffsetMap test prints every change as "R m,k" and never says whether an edit is an insert or a delete. The GenericReplace test does tell them apart. Each helper should exist once, with one shared notation, and every test should use it, so that expected strings mean the same thing in every test.

In this test file I define two Utf8 overloads, one for a single char32 and one for an initializer list, both built on EncodeRune. There is also an Edits function. It walks map.edits().getFineIterator() and emits "C n" for unchanged spans, "I n" when the old length is zero, "D n" when the new length is zero, and "R m,k" otherwise, then joins the pieces with spaces. Other tests carry near-copies. The OffsetMap test's version has only two branches, copy or replace, so an insert of 2 shows up as "R0,2". The letter, decoder and property-table tests each have their own initializer-list Utf8. The divergence is the real problem: the same map produces different strings depending on which test prints it.

I will move both helpers into shared test utilities, a utf8_testing::Utf8 and an offset_map_testing::EditsText, and have each test bring them in with a using-declaration. That way call sites barely change. I am keeping the four-way notation from this file rather than the OffsetMap test's two-way one, because it says what actually happened. I rename Edits to EditsText because inside a file that already works with icu::Edits, a bare Edits is ambiguous.

For this file, the shared Utf8 must still accept a single code point as well as a list. Callers here probably use both forms, which the other tests never needed. Because the shared EditsText uses this file's exact formatting, strings like "C1 I1" and the expectations in the MappingsCountsAndOffsetRecords table should stay byte-for-byte the same. The str_join include goes away because nothing here joins strings any more. str_cat stays, since the test may still build messages with it, and that should be checked. The OffsetMap test's expectation changes from "C3 R0,2 R1,0 R2,3" to "C3 I2 D1 R2,3". The log-capture copies in the component tests get the same treatment through a ScopedAndroidLogCapture with CountContaining and AllText. Build targets need deps on the new test libraries.

The tests should pin down the rendering. A zero-length insert, delete or copy adds nothing, so an empty map prints "". Adjacent copies merge, so Copy(2) followed by Copy(1) prints "C3". Each non-copy edit gets its own I, D or R token.